A followed league whose country, league or author name holds bytes that the Windows-1252 code page leaves undefined (such as 0x81, 0x8D, 0x8F, 0x90, 0x9D) probably does not come back intact from the update settings. It is then not recognised as followed again. Its texts should round-trip unchanged so the league is still found.

The update settings keep each followed league's years, country, league name and author, and `FindLeague` compares a league against those stored values. I suspect the texts go through a Windows-1252 conversion on the way in or out. That conversion has nothing to map the five undefined bytes to, so they most likely come back as question marks. The stored entry then no longer equals the league it was made from, and `FindLeague` misses it. Import now drops such bytes from new league files, but existing files can still hold them, and the settings must match whatever bytes a file really has. I want the settings to keep the texts byte for byte. I do not want to clean them here, because a cleaned form would no longer match the file.

The test adds one league through `AddLeague`. The country, league name and author each carry undefined bytes, and the author also has a defined high byte, 0xE9, to show that ordinary accented bytes stay intact alongside them. The test reads the league back with `GetLeague(1)`, compares each text exactly, and expects `FindLeague` to succeed. It also pins down that the question-mark variant of the same league is not found, so matching cannot quietly fall back to a lossy comparison.